In the lesson list of the viewer screen, clicking the lesson that is already selected does nothing, yet users expect a click on a lesson to select it and run its action every time. When the lesson does change by mouse or keys, the selection action fires while the list is still partway through handling that click or key press. The entry may not be highlighted yet, and a play started from the action can catch the rest of the same input. A Ctrl click can also leave the current entry without its highlight. Every selection should be reported once the list has finished with the input, always with the current entry highlighted.

Today ListBox passes key presses straight to QListWidget and adds nothing for the mouse. ViewerScreen hooks lessonSelected to the inherited currentRowChanged. That signal only fires when the row actually changes, so a click on the current lesson is silent. It also fires from inside QAbstractItemView's own press or key handling, which moves the current index before it updates the selection. So the receiver runs while the entry is not yet highlighted and the press is still in progress. If the action plays something that goes on to handle later clicks, it does so in the middle of the list's input handling. A Ctrl click in single selection can also clear the highlight while the current row stays where it is.

I will give ListBox its own entryChosen signal and connect currentRowChanged to a private slot. When no input is being handled, which covers changes made in code such as setListPosition, the slot makes sure the current entry is highlighted and emits at once. When a change arrives during input, it only records that the position changed. Key press, mouse press, move and release each run the base handler inside a wrapper with a depth counter. Only the outermost call puts the highlight back on the current entry and then emits, at most once per event. For a left press on the entry that is already current, I check the row before the base handler runs and report it even if the row did not change. I am not using itemClicked: it fires on release, does nothing for keys, and would still leave the highlight and timing problems in place.

clearEntries has to stay silent. It probably blocks signals, which stops currentRowChanged and so the new slot too, but that needs a check. Tests should watch entryChosen and pin down several cases. A click on a new entry or an arrow key gives exactly one emission, carrying the new row, with that entry already highlighted. A click on the selected entry gives one emission. A right click or a click on empty space gives none, and after a Ctrl click the current entry is still highlighted.